The switch rules (version counting, switch availability, the number rule, check-list weights, switch definitions, and applying config or default values) each take the live ini file object for patch.ini and version.ini. They should instead work from a read-only copy taken once, so one decision or panel build sees a single consistent state of the database.

Today `versionCount`, `isSwitchAvailable`, `numberRuleText`, `SwitchDefinition::read`, `readCheckListWeights` and the `PanelValues` helpers all take a `const TIniFile &`. They only call `ReadInteger` and `ReadString`, but the file object stays tied to the file on disk. One pass over the database can make many reads, and with that object they probably cannot be sure they all see the same content. I switch these signatures to a `const IniSnapshot &` taken from the file through `snapshot()`. That way the rules depend only on read access to captured values. Making the file type itself cache would change it for every other caller, so I leave it alone.

The headers only need the forward declaration changed. The sources include the snapshot header instead. The test fixture's `available` helper wraps each file in `TIniFile(...).snapshot()`. `SwitchDefinition::offValue` is set in `read` for number switches. `numberRuleText` reads "offvalue" from the patch itself, so I drop the field. I still need to check that nothing else reads it. The snapshot's `ReadInteger` and `ReadString` must keep the same defaults, because the rules rely on them: "number" falling back to 1, and an unknown "version" reading as "0". Tests should pin down that availability, version counts and the number rule give the same results when given a snapshot.